On x86-64, the vector butterflies rebuild each twiddle's duplicated real and imaginary lanes with shuffles on every complex multiply, inside the hottest loops of the transform. The span twiddle table should be stored in a form those loops can load directly. Results and the portable path must stay the same.

Today BuildSpanTwiddles copies, for each span m = 8, 16, ..., n, the m/2 twiddles exp(-2 pi i k / m) contiguously from entry m/2 - 4. Span and SpanPair load four of them as one __m256, and Mul duplicates the real parts with moveldup and presumably the imaginary parts with another shuffle on every call. The twiddles are fixed for each n, so that duplication can be done once when the table is built. I am moving the layout next to the butterflies, into a vec::LaySpanTwiddles that takes the size-n table. On x86 each group of four is stored as four (re, re) pairs followed by four (im, im) pairs, so every span's run begins at m - 8 and the table holds 2(n - 4) entries. Elsewhere the old layout stays. BuildSpanTwiddles then just forwards to it, and its header comment points there instead of repeating a layout that now depends on the architecture.

The Span and SpanPair loads then go through TwiddlesAt and an overload of Mul that takes both registers. SpanPair's second-span offset k + q needs a check, since TwiddlesAt indexes at 2k. n < 8 still returns an empty table. Any test that reads BuildSpanTwiddles by the old offsets will break on x86 and needs a look. Tests should compare forward and inverse transforms against a reference DFT at n = 8, 16 and larger, and on x86 check the doubled table size and the interleaved values for one span.